The card designer can only place a photo, logo, rectangle, data field, text line or line by dragging on the card with the mouse. Keyboard-only users cannot add objects at all. They should be able to pick a tool from the Tools menu by its letter and press Enter to drop the object in the middle of the card, ready to nudge with the arrows. Esc should cancel the tool.

Today a tool is chosen on the toolbar, and then the object only appears after DrawStart, DrawMove and DrawDone run from mouse events. In Form_KeyDown, Enter with no text editor open returns false. So with a drawing tool pressed, Enter does nothing. I'll route that case into a new placeFromKeyboard. It bails out when there is no m_template or the tool is Pointer. Otherwise it picks a starting size per tool: photo 0.75×1, logo 0.75×0.75, rectangle 1×0.5, and data, text and line 1.5×0.25, with 1×0.5 as the fallback. It clamps the size to the card's Width and Height and centres it.

Rather than building the control directly, I'll feed those coordinates through the same DrawStart, DrawMove and DrawDone path. That way the usual naming, selection, undo entry and return to Pointer all happen exactly as with a drag. It also means a line probably ends up at its own drawn thickness, not 0.25. Esc has to hide m_shpOutline, press Pointer and clear the status, and it leaves Esc alone while editing text or when Pointer is already down.

The toolbar actions also need mnemonic captions and must sit in the Tools menu, and the status hint should mention Enter and Esc. Tests should pin:
- each tool's placed rectangle
- one undo step per placement
- unique menu letters
- the Photo item greying out
- Esc followed by Enter placing nothing.